The Info-dictionary consistency check takes a validation profile and filters each of its eight rows against PDF/A-1 itself. The PDF/A driver already decides which profiles these rules belong to, so the PDF/A-1 restriction is written in two places. The two copies can drift apart, and callers have to pass a profile that only ever repeats a decision made elsewhere. The check should accept just the document and the output list. It should report every Info/XMP mismatch whenever it is called, and the caller alone should decide whether it runs, which is for PDF/A-1 only.

Today validate_info_consistency takes a ValidationProfile and passes it to rule_row::report_rows along with the kInfoRows table. Each row is tagged with profiles::kPdfA1, so under any other profile the table yields nothing. The header comment says the same thing: zero to eight Metadata failures under PDF/A-1, nothing under other profiles. The PDF/A driver is where these rules are meant to be gated. That means the profile tag on every row is a second copy of the driver's policy, and the profile parameter exists only to feed that copy.

The fix is to drop the parameter and make the table profile-agnostic. I tag every row with profiles::kAll, add a short comment saying the driver gates these rules to PDF/A-1, and call report_rows with rule_row::kEveryProfile. RowOutput now carries an optional profile, with none meaning "a table that holds under every profile", so this table runs with no profile attached. One alternative is to keep kPdfA1 on the rows and pass a dummy PDF/A-1 profile, but that keeps the duplicated decision in place and just hides it. Another is to put the gate in each row's new `applies` hook, but that hook works on the input, not the profile, and the driver already owns the gating.

The edge case is any row kind that reads the profile. compare_author is a Built row. I need to check that it ignores output.profile, because with no profile set, dereferencing it would be wrong. The output-intent rules already dereference *output.profile in their own Built function, so any Info row that did the same would break. From its signature compare_author cannot be shown to be profile-free, since it takes the RowOutput that carries the profile, so I should confirm that. The InfoComparison extra kind also needs a look to make sure its report_kind overload never touches the profile. The header has to drop its core/profile.h include and get the new comment and signature. Every caller of validate_info_consistency, the PDF/A driver among them, has to stop passing a profile and gate the call on PDF/A-1 itself.

Tests should cover two things. First, calling the function directly on a document whose Info Title differs from dc:title reports PDFA1B-INFO-TITLE-001 with the Info dictionary's object id and the Metadata category, with no profile involved. Second, through the driver, the same document produces that failure under PDF/A-1 and no Info failures under PDF/A-2 or PDF/A-3, so the gating behaviour is unchanged from the caller's side. A document that is consistent should still produce zero failures.